The label designer keeps the label format and screen DPI in process-wide globals. Grid painting, the rulers and the surface size all read that shared state, so separate label documents cannot each hold their own format. Tests also have to save and restore the globals around every case. Each label container should carry its own format and screen DPI, and the grid should be drawn from that per-document state.

Right now PaintGrid works out its grid step from the globals LabelFormat.Metric, ScreenDpiX and ScreenDpiY. In metric it uses half of the rounded DPI per centimetre, and in inches a quarter of the DPI. The globals and SetScreenDpi are going away. UnitPixelsX/Y and SurfaceWidthPx/HeightPx now take the format and DPI as arguments, and TItemContainer carries its own LabelFormat and ScreenDpiX/Y. So the grid has to read these from the container being painted. PaintLabel already has `items`, so I pass it through to PaintGrid. That is better than passing a bare format plus two DPI values, because the container is the single owner of that state and the call stays short. The step formulas stay the same, and the visibility rule also stays the same: a step must be positive, and the grid shows when zoom is at least 1 or step times zoom is at least 4. Only where the inputs come from changes.

Other callers need the same treatment. The rulers now read from Surface and fall back to kDefaultDesignDpi when there is none. Printing takes a TSheetLayout, and the label-format tests build a local TLabelFormat instead of using FormatGuard. A test should check that two containers with different Metric or DPI settings give different grid steps, without any shared state leaking between them.